Today a page can invoke a native command only with an argument object, and every answer travels back as ordinary std::string, so a reply carrying recovery words or a backup leaves unwiped copies behind. Pages should also be able to pass raw bytes, an ArrayBuffer or a typed array, and the handler should be able to tell that it got bytes rather than an object. Replies should stay in wiped memory all the way to the page. The GTK webview test fixture needs to follow these changes and also cover the bytes path.

The fixture's invoke hook answers with request.reply.resolve given a plain string literal or a std::string copy of args_json. The reply API is moving to resolve(SecureString) and reject(std::string_view), and ReplyOutcome::value becomes a SecureString. So every resolve call here has to build a SecureString explicitly: "null" becomes SecureString("null"), and echo wraps args_json.view(). In echo_later the worker thread still captures args as a std::string and wraps it only when it resolves. That copy is unwiped, but it is test data, and I am leaving it alone. The reject("it failed") call stays as it is, since a string literal converts to string_view.

InvokeRequest gains bytes_payload, which the GTK backend sets from the message's "bytes" property. In that case args_json holds the bytes as an array of numbers. To exercise this end to end I add an echo_bytes command. It builds a SecureString starting with either {"bytes":true,"args": or {"bytes":false,"args":, appends the raw args_json, closes the brace and resolves with the moved string. The page can then check both the flag and the numeric array it gets back, and a normal object call to the same command should report false. That gives one new page-side report, so kExpectedReports goes from 18 to 19. The page-side script needs a matching check, which is probably in another fixture file, and I still need to confirm that.

The test should show that a Uint8Array or ArrayBuffer arrives flagged with its values intact, that plain objects are not flagged, and that the existing echo, echo_later and fail round trips still resolve or reject the same way with the new reply type.